Matching a line of text against a list of regex patterns currently runs every pattern over the text one after another. With long pattern lists, such as thousands of indicator regexes, each line is scanned once per pattern, so a sweep slows down in proportion to the list size. Matching should take roughly one pass over the text however many patterns there are. The result must not change: the reported pattern is still the first match in list order, and patterns RE2 refuses are still skipped.

Today `CompiledPatterns` compiles each pattern into its own RE2, silently dropping those that fail. `first_match` then loops over `patterns_` calling `RE2::PartialMatch` until one hits. Each call is linear in the text, but the whole thing is linear in text times pattern count. With ten thousand patterns that is ten thousand scans of every line. RE2 already offers `RE2::Set`, which compiles many patterns into one automaton and reports all the ones that match in a single pass. That is the natural fit, and it is better than hand-joining patterns into one big alternation, which would lose track of which pattern matched.

I build the set only when there are at least two usable patterns, with a 64 MiB memory budget. I add the already-accepted patterns' `pattern()` strings so indices line up with `patterns_`. If any `Add` returns an index other than the expected position, or `Compile` fails, I leave `set_` empty and fall back to the per-pattern loop. Keeping order is the subtle part. The set reports every matching index in no promised order, so I take the minimum, which gives first-in-list-order. The DFA can also run out of memory at match time. A false return with `ErrorInfo` other than `kNoError` must not be read as "no match", so in that case I also fall through to the loop. `RE2::Set` needs `re2/set.h`, which I keep out of the header by forward-declaring a nested `Set` struct held in a `unique_ptr`. The out-of-line destructor and move operations are already defaulted in the source file, so that works. The header comment should describe the one-pass behaviour and the fallback.

A test should build a list of ten thousand distinct patterns plus a couple of small ones, and check three things. A non-matching line stays empty. A line matching several patterns reports the earliest in list order (e.g. `p7[0-9]*x` ahead of `p77`/`p9999` ones). The existing hostile-pattern case still behaves.